Our TIFF reader refuses any file stored with FillOrder 2, where the bits of each byte run from the least significant. raw2tiff writes files this way by default, and tiffcp keeps that order when it copies, or sets it with -f lsb2msb. Today such files are marked unsupported and are not loaded, even though libtiff opens them without trouble. Users should be able to load these files and get the same pixels libtiff gives. That means every compression, 1-bit and 8-bit samples, and both strips and tiles, with single-threaded, multi-threaded and band-by-band decoding all agreeing.

Right now the reader treats FillOrder 2 as something it cannot decode. The status enum has a statusFillOrder value, "the bits of every byte stored in reverse", and the corpus test expects the reason "bytes whose bits are stored in reverse order (FillOrder 2)". Its comment says that before this status existed, reading such a file as FillOrder 1 gave wrong pixels with no error. So the refusal was a guard rather than a real limit. raw2tiff uses this order by default, which makes these files common enough to be worth reading.

libtiff's handling is simple. For every compression except JPEG, the stored bytes of each chunk have their bits reversed before the codec sees them. JPEG has its own byte coding and is left alone. I'll copy that rule. IFD_struct gets a fill_order field next to predictor, and the codecs get a small helper that says whether a compression reverses (everything but JPEG) and a table-driven reverse_bits. The reversal goes on the compressed input, before decompression and before the predictor, and that includes uncompressed data, which matters for 1-bit samples. Reversing the decoded output instead would work for uncompressed data but be wrong for LZW, Deflate and PackBits, where the order of the coded bits decides how the stream parses. The input buffer may be mapped file memory, so I probably need to reverse a scratch copy rather than the source itself. I need to check how tiff_layout.cpp hands the bytes to the codec. A single decode_chunk dispatch is useful here, because it gives the reversal one place to happen instead of one per codec.

With that, statusFillOrder goes away, and the corpus entry for fill-order-2.tif now expects an empty reason. The header comment should say the reader handles either fill order. Everything else about the file keeps the same checks as before.

To test it, I need files that really have FillOrder 2, made by the same tools users have. raw2tiff works from raw RGB and grey data made with ImageMagick, across PackBits (its default), none with several rows per strip, LZW with predictor 2, Deflate, and JPEG. I'll include a miniswhite grey image so polarity is checked together with the bit order. tiffcp makes Deflate tiles and LZW strips from those files, keeping their order. tiffcp -f lsb2msb turns a bilevel image into 1-bit files, uncompressed, PackBits, LZW and Deflate tiles, where reversed bits inside one byte change the pixels directly. Before comparing anything, the test opens each file with libtiff and asserts it really holds FILLORDER_LSB2MSB. Without that, a tool that quietly wrote FillOrder 1 would make the test pass without testing anything.

The comparison is the same one DecodeLikeLibtiff already runs inline. It decodes on 1 and 2 threads, checks the format, compares each sample against libtiff within its tolerance, and checks the band-by-band decode against the whole decode. I'll move that loop into a static differences_from_libtiff(tmp, files) so both tests share it unchanged and keep the same failure messages. Each failure is one line per file, and a refusal still reports unsupported(0), so an unexpected rejection shows its reason.

The JPEG case is what proves that JPEG chunks stay unreversed. A 16-pixel tile on a 45×37 image leaves partial edge tiles, which covers the edges of tile reading. A 1-bit width of 45 leaves padding bits at the end of each row, and those bits are reversed along with the rest.